Every client call currently allocates a fresh RPC controller and deletes it when the call ends. On busy I/O paths such as the block driver, that is a heap allocation and free per request. We want finished controllers to be reused, with each reused one behaving exactly like a new one. Reuse must not change call semantics. Every call still completes exactly once, with its own answer or a timeout. This must hold when answers arrive out of order, when calls expire and their answers come late, and when the peer closes with calls outstanding. The client's bookkeeping must also end up empty.

Today a controller's lifetime is one call. The driver's NewCall does `new tarn::RpcController(target.client->conn())` and ReleaseCall deletes both the call's controller and its keep controller. The destructor does all the cleanup: it runs the destroy hook, frees the attachments, and deletes an owned request or response. Nothing else ever resets a controller, because nothing outlives it. Reusing one therefore means splitting the destructor's work into two parts. One releases what the controller owns and nulls the pointers and ownership flags, so a second release is harmless. The other resets every field to its constructed value: seq_no, uuid, done, failure state, timeout, user data, holds, the begin and end stamps, the sync fields, and the in-flight chain pointers.

I could give each connection its own pool, or share one pool across threads behind a lock. A thread-local free list is simpler, and it fits how calls are issued and finished on a single worker. The list deletes its contents when the thread exits, and recycling a null pointer is a no-op, which keeps ReleaseCall's two recycles tidy. The driver's two call sites switch to acquire and recycle. Any other place that news client controllers probably deserves a look as well.

The danger is not the allocation itself. The danger is an object whose address and memory now outlive the call. Suppose a call expires and its controller is recycled and handed to a new call, and then the late answer for the old call arrives. That answer must be matched by sequence number and dropped. It must never land on the new call, and it must not finish either call a second time. Likewise, if a stale done closure or stale failure text survives a reset, a call can complete twice or report a wrong error. The controller-level test covers the reset itself. This client-level test needs to cover reuse under real traffic.

I plan three phases on one connection, with pooled controllers used throughout. First, 200 calls, which is more than the in-flight index's first slots, so the index has to grow. Their answers go back in shuffled order, behind one answer carrying an unknown sequence number. Second, 50 calls under a short budget that I let expire, then answer late. Third, 30 calls, of which every other one counting down from the last is answered. Once the last of the 30 completes, I close the peer.

Each finish callback counts its runs and records its code. It treats success as correct only when the response's offset_in_extent equals the call's own index, so a misrouted answer shows up as 99. Then it recycles the controller. Because completion callbacks recycle controllers before the last calls are issued, those calls are likely to run on reused controllers.

After everything ends, I sleep three expiry budgets so that any duplicate completion has time to appear. Then I assert exactly one run per call. I assert code 0 for the answered calls and tarn::kRpcTimeout for the expired calls and the unanswered cut calls; the earlier peer-close test expects -5 there, which is probably the same value. Finally, on the client worker, I check that inflight_count and pending_count are both zero, so that nothing lingers in the index or the pending queue.